The music module must never bring down the host, whatever the host passes in and in whatever order. Today a host can call the loop, seek, fade, load, registration and volume entry points with negative, zero or extreme integers, on players that are unloaded, loaded or playing. There is no guarantee that each call ends in an answer or a refusal rather than a crash or an exception escaping into the host. A failed allocation during a load is one path that can escape. Every interface should refuse bad input cleanly and leave the module usable afterwards.

In `PlayerObject::Load`, the result of `m_Stream.Load` goes straight into the failure branch. Nothing catches `std::bad_alloc` if a large offset or size makes the stream try to allocate, so that exception probably reaches the host. I wrap the call, treat `bad_alloc` as a failed load, and call `m_Stream.Buffer().Discard()` so no half-built buffer is left. The existing `kStreamLoadFailed` error box and the false return then cover it like any other failure. I prefer this to clamping sizes before the call. Clamping needs limits I would have to guess, while the catch keeps the rule that no exception leaves the interface. In `StreamBuffer::WorkerMain` the handle list is a `std::vector` sized from the notify count. I make it a fixed array of `MAXIMUM_WAIT_OBJECTS + 1` and bound the copy loop by that maximum as well, because the load refuses more than 63 notifications. The worker then needs no heap allocation of its own.

The test has to pin the behaviour down across states. I run three rounds: a fresh player, one after `Load(0)`, and one after `Load(1)` plus `Play()`. Each round feeds -1, 0, 1, INT_MAX, INT_MIN and a large ordinary value into loop count, loop start and end, seek, both fade forms, `StopFade`, `Load`, `GetPlayer` and `SetMasterVolume`.

For `SetPlayInfo` I shift non-negative values up by 70000, skipping values where the shift would overflow. That keeps the numbers clear of real entries, so every registration is expected to fail. Each round then resumes, queries position and byte rate, plays, advances time, unloads twice, and checks the player is not playing. At the end `LoadedStreamCount()` must be zero. After two extra `Release` calls, `GetPlayer(0)->Play()` must return false rather than crash.